The settings test that closes the main window without a poll thread claims the close writes all six values. It cannot show that yet. Several of those values stay equal to what was already stored before the close, so a close that skips writing them would still pass. The test should change every one of the six away from its stored value and confirm that nothing is written until the close.

Right now the test stores `changed()`, shows a `TForm1`, unchecks `SelfTestON1`, and sets `Graphics` to -1. It then closes and expects six stored entries. Left and Top come from the window's position, and AUTOSU3Gen is expected to be "1", which is probably just the value already stored. HexCode is never checked at all. The window is never moved, so Left and Top may also match what `changed()` holds. Any value the test leaves untouched proves nothing about the close writing it. I'll move the form to 340,250 and also uncheck `AUTO1` and `HexCodeON`. Then AUTOSU3Gen and HexCode should both come out "0", and I'll add the HexCode expectation.

The position is the fragile edge case. A window manager may not honour `move()`, so I'll assert that the x and y actually read back differ from the stored Left and Top before going on. I'll use ASSERT_NE here, because if they match, the rest of the test means nothing. I'll also check that `stored()` still equals `changed()` just before `closeAndFree`. That pins down that toggling controls writes nothing and the close alone stores the six. I'll keep the count check at six as it is.